When two runs modify pages in the same folder, the second waits while the first holds the folder. If the waiting run is stopped with Ctrl-C or SIGINT during that wait, it should leave the folder alone: no page rewritten, no image or style sheet created. It should exit as an interrupted run. Today a stop during that wait is not treated as a reason to skip the write, so a run the user cancelled may still touch files. The folder-sharing test should also cover this case.

In SharedFiles::WritePage, when the write mode is ReplaceFiles and no lock is held yet, the code takes a FolderLock on the style sheet's folder. It then goes straight on to AdvertFileInTheWay and the rest of the page write. Nothing afterwards checks whether the lock was actually obtained. My reading is that FolderLock gives up its wait when a stop is requested and comes back not held, though I still need to check that. If so, an interrupted run probably carries on and writes into a folder another run owns, which is the very interleaving the lock exists to prevent. The fix is to check right after taking the lock: if it is not held and StopRequested() is true, return an empty result list, so nothing is reached or written.

An empty list is a new shape for callers, and WritePreview breaks on it at once. It calls constLast() on the result, which must not be done on an empty list. So WritePreview has to set report.interrupted when the list is empty and guard the Ok() check. RunPreview should then return 1 when interrupted, not print a preview path. Other WritePage callers probably already cope with empty results from stopped runs, but that still needs a look.

The existing test holds the folder lock itself and starts a single CLI run. I'll start two. The first gets SIGINT while both are blocked. It must finish with exit code equal to SIGINT, and the folder must hold only p.html, byte for byte unchanged. Once the lock is released, the second must exit 0 and have written the banner.